Every change to the picture repaints the whole image: the background, every figure from the bottom up, then the selection markers. A single mouse press can trigger this several times, since selecting, reshaping and notifying each repaint on their own. With many figures, dragging and editing becomes sluggish. Repaints should cover only the figures a change can affect. Several changes made by one user action should produce one repaint at the end. The final pixels must stay exactly what a full redraw gives, including figures drawn with non-copy raster modes.

Today the collection repaints through Redraw on every occasion. FigureChanged calls it, Remove and FigureDestroyed call it after unlinking, and SetSelected calls it. The form and object-list handlers call it again after their own steps. Each call draws the background, every figure bottom to top, and the selected figure's markers. One mouse-down in select mode can therefore redraw the whole image several times: once in SetSelected, again through UpdateFigure, and again for each figure notice. The cost grows with the figure count even when only the top figure moved.

The obvious fix would be to keep a layer per figure and composite them. That breaks here, because raster operations do not commute: a figure drawn in XOR or another mode depends on the exact pixels beneath it. What I can keep is the finished raster of the background and all figures below some position. I store it in FBelow, with FBelowCount and FBelowNode. The collection tracks FDirtyFrom, the lowest changed position (kClean when nothing changed), and FMarkersDirty. UpdateRaster restores the kept copy when the dirty position is at or above FBelowCount, draws upward from there, and keeps a fresh copy. That copy sits below the selected figure, since it is the likeliest to change next, or otherwise below the dirty position. If a change falls below FBelowCount, the copy is dropped. If the canvas cannot keep copies, every redraw starts from the background. The markers are never part of a kept copy. They are XOR, so a selection-only change draws the old markers again at their recorded points (FMarkedPoints) to erase them, then draws the new ones.

Positions are counted from the bottom. LocateFromTop replaces FindNode and searches from the tail down, because edited figures tend to be near the top, and it returns the position for MarkChanged. Unlink now takes that position. It marks the position dirty and moves FBelowNode to the next node if the kept boundary node is the one going away. It also sets FMarkersDirty when the selected figure is removed. Add marks the new top position, and points FBelowNode at the new node when the copy covered the whole stack. MoveFigure swaps two figures and has to mark the lower of the two positions: position plus Offset when Offset is negative, otherwise position. Clear marks everything dirty. Figures can also send a held-back change through OnQuietChange, which I route to FigureChangedQuietly. It only records the change, and it skips the lookup when FDirtyFrom is already 0.

For batching I add BeginUpdate, EndUpdate and CancelUpdate with a depth counter. The outermost EndUpdate calls UpdateRaster. CancelUpdate closes a batch without drawing but leaves the changes recorded, so nothing is lost. The UpdateInBatch helper pairs them and cancels before rethrowing if the body throws. The mouse handlers get wrapped through a small InBatch helper that tolerates a null collection. The object-list button handler moves its branches into RunCommand inside a batch, and the calls to Redraw in these handlers and in UpdateFigure become UpdateRaster. The remaining form handlers and callers still need a look.

Edge cases to handle: nested batches should draw only once, at depth zero. Removing the node that FBelowNode points to must not leave it dangling. Removing the selected figure moves the selection to the new top and must redraw the markers. A canvas swap has to mark everything dirty. Offsets in MoveFigure are widened to 64 bits before the position arithmetic.

Tests should compare pixels against a full Redraw after mixed sequences of add, move, remove, sort, reshape and reselect, with XOR and other non-copy modes in the stack. They should count draws to confirm a batch paints once, check that CancelUpdate followed by UpdateRaster still shows the changes, and cover removing the kept-boundary figure and the selected one.